The rink's turn and side fields are still loose strings such as "PlyrTurn", "CompTurn" or "na". Any misspelt or wrong-case value slips through silently. Sides should be a closed set the compiler checks. The console should keep reading and writing the same words, and reject anything else.

Right now RinkState keeps turnSide, playedCardSide and lastPlaySide as std::string copies of tokens::PlyrTurn, tokens::na and the like. The console fields use the plain text codec for them, so any text is accepted. The tests can pass a string like "plyrturn", which attackingEnd only rejects at lookup time. Now the fields become the PlaySide enum, with turnSide as a TurnSide that is set through setTurnForSituation. The rink test fixture then stops assigning token strings. Its setup calls setTurnForSituation(r.turnSide, PlaySide::player), and openingFaceOff sets both lastPlaySide and playedCardSide to PlaySide::none.

The console still needs the old words. A side codec prints with playSideText and parses with playSideFromText. It trims blanks first and fails with a message that lists the five valid names. For TurnSide, parsing goes through setTurnForSituation rather than plain assignment. The attackingEnd, isHomeSide and crediting tests switch to the enum values. The wrong-case check moves to a test that playSideFromText("plyrturn") gives no value.